The batch save in the main window and the image list window both reach into one application-wide object for everything. Through it they read the output preferences and the remembered folders, ask whether the program is quitting, and fetch the selected source picture. The JPEG test window does the same. Because of this, these parts cannot be built or tested without pulling in the whole application object. They should rely only on the settings currently in force and on the quitting state. Their behaviour must stay exactly as it is today.

Today the save action in MainWin takes a snapshot of `app().outputPrefs` at the start of a run. It derives the output settings with `outputSettingsOf(app(), prefs)` and seeds the folder chooser from `app().outputPrefs.outputFolder`. After a folder is picked, it writes that folder back. Several spots ask `app().isQuitting()` to end the run silently: `askToReplace` does it after its dialog, `waitForPreparedRow` does it while pumping events, and so does the `quitting` lambda. None of these uses anything else from the application object. The dependency on "app/App.h" is wider than these functions need, and that is the whole problem.

I'll swap the include for "settings/SettingsInForce.h". Reads and writes of preferences will go through `settingsInForce()`, and quit checks will go through a free `isQuitting()`. `outputSettingsOf` still takes the settings object plus the prefs snapshot, so I pass `settingsInForce()` where `app()` went. That keeps the snapshot semantics intact: prefs are copied once, and settings are derived from that copy for the whole run. I'd rather not switch MainWin to a convenience like `outputSettingsInForce()`. That would re-read the live prefs, and MainWin deliberately fixes its prefs for the run. ListWin has no such snapshot, so its rendering paths can use that convenience. Writing the chosen folder back must still land in the same stored prefs. I'll assume `settingsInForce()` returns a reference to the real settings and not a copy, but that needs a look before I rely on it.

The same edit runs through ListWin and JpegTest. In ListWin's rendering code, `app().image` becomes `selectedSource()` from "viewer/SelectedSource.h", and that also has to return an assignable reference, because `scaleTheImage` writes the white picture into it. Other files still including "app/App.h" only for these members probably need the same treatment. I'll grep for remaining `app().` uses.

Edge cases are the quitting paths. Replying to a replace dialog after quit began must still return Stop. The prepared-row wait must still end the run. No progress window may be recreated after quit. A test should check three things. First, the output folder chosen in a save run persists into the settings in force. Second, changing the prefs mid-run does not alter the format used for that run. Third, a quit flagged during the wait ends the run with what was saved so far and no further dialogs.